On a wrapped row that breaks at spaces, the view puts the row's end before the hanging space. End and a click to the right of the row both land there. The Windows EDIT control behaves differently: its row end comes after the spaces, where the next row starts, and it stays displayed on the first row. The EDIT-compatible preset should match the EDIT for End, for clicks right of a row and for moves into that row. Other presets keep the view's own end.

Today, the RowEnd case in LogView::Moved returns host_->RowEnd(line, row) directly. PlaceAt also passes the host's answer straight through. The layout's RowEndOf now ends a row broken at a space before that space (atRowEnd false), so End and clicks stop short of where the EDIT puts the caret. I'll add an option that sits on top of the host instead of undoing the layout change. With it set, a non-last row ends at RowStartColumn(line, row + 1) with atRowEnd true, so the caret displays on this row. The last row (row + 1 not below RowsOfLine) still uses the host's end. A private LogView::RowEnd helper holds this, and both End and PlaceAt use it.

In PlaceAt, I only swap in the adjusted end when the host's hit position and atRowEnd equal the host's row end exactly. A click inside the text is left alone. Row up and down moves probably go through PlaceAt, so they pick this up too. WindowsEdit turns the option on. The comment on the layout struct needs updating. Tests should cover End on a row broken at a space, and a click right of row 0, compared against the real EDIT.